The sentence-building rule (stem, then the answer, then the ending) is exposed as a static wrapper on the H01d3 exercise class. Anything that only needs that rule, such as the fuzz/check harness, has to include the whole exercise header. The rule should be reachable from the sentence bank on its own, so that callers depend only on that.

Today H01d3 declares a public static `sentence(stem, answer, ending)` in its header. It carries the documented rule: a space before a non-empty answer, the ending either attached or after a space depending on whether it begins with punctuation, and one trailing space. Its body only forwards to `SentenceBank::sentence`. `rightAnswer` calls the wrapper. The checking harness includes the exercise header only to reach it, once in `checkRealSentences` and twice in `fuzzSentence`. The wrapper adds no behaviour, and it ties a pure text function to a widget class.

I will delete the wrapper's declaration and comment from the header and its definition here. `rightAnswer` will call `SentenceBank::sentence` directly. The harness will include `sentencebank.h` in place of the exercise header and call `SentenceBank::sentence` too. The comment describing the rule is worth keeping, so it probably belongs next to the `SentenceBank` declaration. That still needs a look. Behaviour does not change, so the existing fuzz expectations (empty answer, attaching ending, trailing space) should keep passing unchanged.